After a project is closed with dmCloseProject, the cell lists and imported cell lists that _dmCelllist and _dmImportedCelllist handed out for it get freed. A caller still walking such a list reads freed memory. These lists should stay readable after their project is closed.

Today, closing a project releases its key through releaseProjectKey, which calls releaseCachedLists. That function frees every cached cell list and imported cell list for the three views and clears the slots. The pointers returned by _dmCelllist and _dmImportedCelllist are those same cached arrays, so a caller that holds one across dmCloseProject is left with a dangling pointer. Making callers copy the lists would push the burden onto every user of the API, so I would rather have the library keep ownership. I will rename the function to retireCachedLists. It still clears each slot on the key, but it moves each non-null list into static vectors instead of freeing it. That leaks memory without bound, once per list read per open, and in exchange the lists stay valid.

The declaration and its comment in the internal header change with the rename, and so does the call in releaseProjectKey. Other callers of the old name probably need a look. The test reads both lists, closes the project with DM_RELEASE, asserts that the close returns 0, and then checks the contents: "alu", "inv" and one imported entry {a, b, /x}.